The data deletion window (FrameBrisanjePodataka) does not handle a date that does not exist, such as 31.02. When the user types one into the cutoff field, it should act the way the period frame used on the report and export windows does. The old record counts should clear, the field should turn the same invalid colour, and Ok should say what is wrong in the period frame's wording, naming the text typed and the dd.MM.yyyy format. Nothing may be deleted, no confirmation should be asked, and the window should stay open. Entering a real date should bring back the counts and the normal colour.

The deletion frame takes one cutoff date in MaskEdBox1. It shows the number of records to delete in Label1, Label3 and Label4, then deletes on CmdOkBrisanje after asking through the question asker, which also covers hotel mode. The existing test only uses real dates. I need to check what the frame does now with text like "31.02." plus a year. If the parse fails, it probably keeps the previous counts or gives something misleading to the delete step. It may even build a cutoff from a null date, and that is the one case that must not reach deletion.

The period frame already solves this for a from/to pair. It paints a changed field that is invalid with PeriodFrame::invalidColour(). confirmValid() refuses the action with a message box, and invalidMessage() builds text that names the field, the text shown and dd.MM.yyyy, and selects the wrong field. I'd rather reuse that wording and that colour than write a second message the two could drift apart on. The test compares against PeriodFrame::invalidColour() directly, so that is the contract. The difference is that the deletion frame reports through its injected messenger, not a message box. So I need a way to get the frame's wording for one field and send it to setMessenger, probably by extracting the message text into something both can call. The period frame names its fields „Od“ and „Do“. For a single cutoff field, the label part of the message needs a look, but the test only needs the typed text and the format in it.

On each text change, the frame should clear all three count labels when the date is invalid and paint the field with PeriodFrame::invalidColour(). When the date is valid again, it should recount and restore the palette colour it had at open. On Ok with an invalid date it should send exactly one message and return before asking. That means no question, no deletion, and the window stays visible. Partially typed input presumably falls into the same invalid path, which is fine as long as valid input recovers.

The test should add calls 200 and 120 days back and check that the first count reads "Ukupno zapisa za brisanje 2". It then sets 31.02 of last year and expects empty labels and the invalid colour. On Ok it expects one message containing the typed text and "dd.MM.yyyy", no question asked, the frame still visible, and Log still at 2. Finally, a date 100 days back should restore the count of 2 and the original colour.